In the keyboard window's key list, keys that another part of the script already uses are shown in orange. Orange is also the key map's colour for weapon-purchase jobs, so the warning reads as that. These taken keys should stand out in red instead.

Right now markHeldKeys walks the list from the given index and records each key's held job in held_. For every key with a non-empty job it sets the foreground to look::kOrange and puts that job in the tooltip. In the key map, a key whose job comes from the weapons script has an orange face (#ff8000). So an orange entry here probably suggests "weapon-purchase job" rather than "this key is already taken". Red reads as a clash and keeps the two meanings apart. I will swap the colour to a red from the shared look colours and not pick a colour in this file. If look::kRed does not exist yet, it needs adding beside kOrange.

The skip for empty jobs, the tooltip and the held_ bookkeeping stay as they are. The comment above the function also has to say red. A test should check that a held key's ForegroundRole is the red colour and that a free key gets no colour.